Closing a directory entry writes its whole seek table back to the entry record, even when the record already holds nearly all of it. On each close that is 8000 bytes per entry written and synced, although usually only a few slots have changed: where a new record starts, or where the entry's end has moved. The write-back should cover only the slots that changed since the record last held the table. The full table should still be written when the record holds none of it as it is now, and nothing extra should happen for a table still on disk.

Today `Update` fills the slots between the last set slot and the target slot, sets the target slot if it is empty, and sometimes halves the table first, doubling `chunkSize`. Nothing remembers which slots moved, so `WriteEntryTail` can only write all `kSeekTableBytes`. I want the table to track one half-open range of slots changed since the record last held it, plus a flag for whether the record holds it at all. Another option is a snapshot per entry to compare against, but that copy would be as large as the table itself. The changes are contiguous anyway: the slots from `lastSet + 1` up to `slot`, so a single range that only grows is cheap and exact enough.

Edge cases need care. After `Load`, the record holds exactly what was read, so the table counts as stored. `Clear` and a new table mean the record holds nothing valid, so the whole table must be written. A halving rewrites every slot, so the range becomes 0 to `kSeekTableSlots`. When `slot` is 0, the search ends on slot 0 and `lastSet + 1` is past it, so the range starts at the smaller of `lastSet + 1` and `slot`. It ends at `slot + 1` only if that slot was empty and got set. When nothing changed, the range is empty and merging it must leave the stored range alone. An empty stored range must be replaced, not widened from 0.

On the writer side, `WriteEntryTail` takes a non-const entry. It writes at `Position()` plus the byte offset of the range start, and after a write that succeeds it marks the table stored. A test should run a random mix of record starts and appends with periodic stores. It checks that every slot differing from the last stored copy lies inside the reported range, and skips steps where the table needs a full write or the chunk size changed.